When a leaf is selected in the member tree, the documentation pane finds the member's text only by re-parsing the node's display text. This is true both for the javadoc page lookup and for the Java-source fallback. Sometimes that text does not name the declaring class well enough, for example for nested or inherited members, and the source fallback then shows nothing even though the tree knows exactly which member was picked. The pane should document the member that was actually selected. The `doc` command should find the same text the window would.

Today the window keeps `n`, a list of strings, from a lookup result, and `reDisplay` builds the member tree from it. When a leaf is picked, `valueChanged` receives only the path texts. `deriveSelection` turns them into a member name, comma count, group name and parameter types. If `docpath` or `docpath2` is set, `doit` packs these into a `DocRequest` for `javadoc::doit`. If that yields nothing, `sourceDoc` is tried with the same texts plus the trimmed leaf. Everything downstream is guessed back from display strings. The tree already had the real member when it was built, and that is discarded.

The cause is that the identity of the member is lost at the tree boundary. Parsing the leaf text harder would keep hitting cases where the text simply does not carry the class, such as a member whose declaring class is not the one the text names. The fix is to build the tree from the structured `members` in the lookup result and have the tree view hand the selected `platform::Member` along with the path texts. `showLookup` should therefore keep `result.members` next to `m`, `ctor` and `n`. On `Blank` it must clear `members` as well as `n`, so a later `reDisplay` does not rebuild the old tree.

I also want the "page first, then source" policy out of the window. Right now it lives inline in `valueChanged`, and the CLI `doc` command repeats it. I'll move it into a single documentation service that takes the roots and a source reader and answers a selection: the derived args, the optional member, the leaf text, the name field, `name2` and the selection count. That service returns an optional document. The window then only renders it: it sets the text, applies `ma` to everything and `ma2` to the first line, and puts the caret at the start. The `doit` helper goes away. Its one side effect, refocusing `name` when a page opened, is already covered because `valueChanged` ends with `name->setFocus()` in every path except the early return when no args derive.

I keep the texts as well as the member. A page lookup answers from names and counts. The source reader can also fall back to texts when no member comes along, for instance for the `Blank` case or from the CLI. An empty roots setting should still reach the source, as before: the old code skipped `doit` when both paths were empty. That check now needs to live inside the service.

Other things change with this. The CLI builds the same selection, and it can supply the member lazily: it looks up the field's class (or the group's when there is no field), builds the tree, and finds the leaf's member. That lookup should run only when the source is actually read, so a page answer costs nothing extra. The source reader needs a member-based target alongside the text-based one. Its output formatting should probably go through a shared writer, so page and source text look alike, and that still needs a check.

A test should pin down the contract for the source reader. Across a few JDK classes, including nested ones like `AbstractMap$SimpleEntry` and a deprecated alias package, the document found by the leaf's member must equal the one found by its texts whenever the texts find one. It may find more, but never a different member's text. The test should be skipped when the JDK `src.zip` is absent.